Reading a survey table copies every word of every row into a string of its own before anything is done with it. Only the number columns and the line name are ever used, so for long tables this is wasted work on every row. The words should be read straight from the row text instead. Everything the user sees must stay exactly as it is: the same values accepted or rejected, the same skipped-row message quoting the bad word, and the same line names, including matching of the fixed line name.

Right now `SplitTokens` walks the row and splits it at blanks, tabs and line feeds. It keeps a vector of `std::string` from the row before and `assign`s each word into it, growing or shrinking the vector as needed. Each of the seven number columns that the layout holds is then handed to `ReadFiniteNumber` through `c_str()`, until one fails. The line name is held as a `const std::string&` into that vector, and the error message prints the failing token with `c_str()`.

Reusing the strings saves allocations but not the copying: every character of every word is still copied, even in columns that are never read. What the loop really needs is only where each word starts and how long it is. So I want the splitter to record a begin offset and a size per word into a reused vector, and leave the row text alone. Offsets into `row` are fine because the row is trimmed at an embedded NUL before splitting and is not touched again until the next read.

One alternative is to keep the single-argument `ReadFiniteNumber` and write a `'\0'` into the row after each word. That changes the row under the name and the message, and it turns a read into a side effect. A cleaner approach is an overload that takes the range [text, end) and checks that the number fills exactly that range. The character at `end` is always a separator or the terminating zero, so parsing can start in place. The old overload then just delegates, using `strlen` and keeping its null-pointer answer of false with `*value` 0.0.

The tricky edge is leading white space. `ReadNumber` probably skips leading white space the way `strtod` does, and that is a wider set than my three separators. A word such as a lone `'\r'` is a word to the splitter, yet `ReadNumber` would skip over it and the blank that follows and parse the next word's number. So the range version must reject a stop position beyond `end`. After the number, it may only skip white space up to `end` and must land exactly on it. A trailing `'\r'` inside the word is still accepted, just as before.

At the call sites, the error message needs a terminated string, so I take a `substr` of the row there. That is a copy only on the failure path. The name becomes a `std::string_view` over the row. `Reset` and the "Can not create survey line" message need a C string, so they get a `std::string` built from the view, with the cut to `kSurveyLineNameLength` done on the view first. The comparison with `options.fixedLineName` works between a view and a string. The other places that use `name`, such as the comparison with and assignment to `currentName`, still need a look to be sure they accept a view. The header gets the new overload declared, with a note about what the character at `end` must be.

The test should pin down that every existing single-word case gives the same verdict and value when read as a prefix of a longer row. It should try rows followed by a tab with more words, a blank and a number, a line feed, and nothing at all, and skip the cases whose text itself holds a blank. It also needs the white-space edge: in `"\r 6 3.5\r 8"`, the range holding only the `'\r'` must be false with value 0.0 and must not pick up the 6. The range `"3.5\r"` must read 3.5.